The test server's fault switches can refuse, spoil, delay or cut a reply, but every normal reply still goes out in one tidy form: a body of exactly its named length, texts with every backslash escaped. A bank's server is less tidy. It may put stray bytes after the body, send the body chunked (sometimes with chunk extensions and a trailer), or write GBK texts character by character so that a 0x5C trail byte goes out unescaped. It may also pad a reply-level member, such as a leading "+" or a trailing ".00". Clients need tests that feed them these shapes. The shapes must be settable per operation through the existing fault control, on the normal reply and on spoiled ones alike.

Today a fault is a kind plus a few fields. The spoiled_member kind looks only at the first record in "array", where spoiled_first_record either sets the member to the fault's value or removes it. Every other case returns a reply built the usual way, and it is written byte by byte with its length named. The shapes a real bank uses can't be expressed, and the one kind that returns the reply untouched is no fault at all, so no switch reaches a normal reply that only needs reshaping.

I'll add a `normal` kind and parse it from "normal". It yields the ordinary reply, and the new fields shape it. Those fields live on the fault struct itself, not in a separate kind, because they have to combine with spoiled replies too: a spoiled member written as GBK characters, say. `tail` holds bytes appended within the body, so the named length grows to match. `chunk` and `chunk_extras` pass through to the body_delivery, and `shape_reply` also sets the write piece to the chunk size. That way the client's reads cut across chunk sizes and chunk ends. `gbk_characters` selects json_texts::gbk_characters when the reply is written. For spoiling, `of_reply` targets the reply object rather than the first record. `around` keeps the member's own text and puts bytes before and after it. If the member is missing or is not a string, it is left alone rather than invented. I'll factor the set, remove and wrap logic into one helper that both targets share.

Control parsing has to read before, after, tail, chunk (clamped to between 0 and 1<<20), of_reply, extras and characters. The place that builds each operation's reply still needs to call shape_reply and pass the text mode through. I should check that every path, including spoiled ones, goes through it.

The tests should pin down four things. A tail of "\n\0" shows up both in the body and in Content-Length. Chunks of 7, with and without extensions and a trailer, produce the exact chunked bytes with no length header. A reply-level member holding a GBK name that ends in 0x5C is escaped by default and left raw with characters=1. Finally, `around` turns "12" into "+12.00", and with count=1 the next call is back to normal.